The fields of FontDescription use PascalCase (Height, FaceName, CharSet…), while Size, Point and Rect in the same codebase are moving to lower camelCase members. Rename the font fields to match, so struct members follow one convention everywhere. Field order, defaults and stored byte layout must not change, since saved fonts have to keep reading back correctly.

FontDescription is a plain aggregate with fourteen fields, Height through FaceName, plus a defaulted operator==. The names are the only oddity: they look like Windows LOGFONT members, and they clash with the camelCase members the geometry types are getting at the same time. I'll rename each field by lowering the first letter: height, width, strikeOut, charSet, pitchAndFamily, faceName and so on. I won't restructure anything. Order, types and default values stay exactly as they are, including weight defaulting to kFontRegular and charSet to 1. That matters because the tests build FontDescription positionally with brace initialisation, while the byte offsets in pack/unpack are fixed numbers written beside each field name, not taken from field order.

The breakage is purely compile-time. Every use has to follow: UnpackFontDescription, PackFontDescription and FontFromStored, and the test helpers and expectations. The settings test also calls the writer as Write, so that member rename probably lands alongside. The existing round-trip and "stored fonts read by the rules" tests should pass unchanged apart from the names. That is the check that the layout survived.